The CLI tests each start the command-line tool on their own: launch the process, close its input, wait up to a minute, collect exit code and output. The reserve command's test carries a private copy of this. More command tests are coming, and copying it again means drift in timeouts, decoding and newline handling. I want one shared way to run the CLI, with output compared line by line.

Right now the reserve test defines its own CliRun struct (exit code, out, err) and a Reserve helper. That helper starts PELKORLOADER_CLI_PATH through QProcess with "--settings", the settings path and "reserve" plus the arguments. It closes the write channel, waits up to 60000 ms and decodes both streams as UTF-8. Its output check compares against one string that ends in "\n". Any other command test would have to copy all of that. Other helpers are being moved into shared places at the same time: the factory EEPROM image and the "ja"/"nej" check words, while a test's FlashSize is renamed to MapFlashSize. That renaming suggests these sources now share more names and maybe one binary, so local helpers with common names become a liability.

I'll move the struct and the process handling into a CliRun.h header with a RunCli(program, arguments) function. Reserve becomes a thin wrapper that only builds the argument list. I'm making out a list of lines rather than raw text so tests don't depend on trailing newlines or platform line endings. The helper probably splits on newlines and drops the empty trailing piece. That has to be checked, because otherwise a single printed line would come back as two entries. The reserve expectation becomes a one-element list holding "Reserverat minne för nya positioner: %1". The loop over 0, 50000 and 120 should still pin the exit code, that exact line, and the stored PersonalCams value. QProcess and its include leave this file.